Opening a zip archive fails on Windows when its path has characters that the system's ANSI code page cannot hold. The path is garbled before it reaches the file layer. Such archives should open, be listed, be written and be reported by their real names, like any other.

Shell::NameSpace turns the QString path into bytes with QFile::encodeName before it hands them to ReadOnlyFile::open. The Windows file layer turns those bytes back with QFile::decodeName and then widens them for the W calls. On Windows that byte form probably goes through the local 8-bit code page, so characters outside it are lost on the way and the wrong file is asked for. The same pair is used in folder listing, CanonicalPath, StatLink callers, ZipOutput, compressed copies and the pipeline's error messages.

I don't want to patch this one call site. Encoding and decoding have to agree everywhere a path crosses into bytes, or a path is written one way and read another. So I put the conversion in one place, ToNarrow and FromNarrow in platform/narrow.h, and switch every encodeName and decodeName use to it together. Converting to wide strings here instead would ripple through every QByteArray path interface, so I keep the byte form. A test should open, list and stat an archive whose name falls outside the ANSI code page. It should also check that a failure message still shows that name intact.